The tab's guarantee (hits) report can be polled for progress but not fetched or cancelled through the command layer. Users need a command that returns the finished report as JSON, and another that stops a running report for a tab.

Today the command table has a `hits_progress` body that reports [done, total] for a tab's running guarantee report. Its helper lives in the tab-command module, which locks `hits_mutex` and looks up `st.hits` by tab. Nothing exposes the report's result or a way to stop it. I want all the hits logic in one service header, `service/hits.h`. So I move `hits_progress` out of the tab commands, and the tab header includes the new header so its existing callers still compile. Next to it sit `hits`, which probably returns a `CmdResult` of an optional `HitsResult`, and `hits_cancel`.

In the command file I add two bodies. `hits` converts through `as_json` and maps an empty optional to a JSON null instead of an error, because "no report yet" is a normal state. `hits_cancel` passes the result through directly. Tests should pin down three cases: null for a tab with no report, a full JSON object once the report finishes, and that cancel stops progress and removes or ends the entry.